The fault tests for the main window have grown hard to read and partly overlap other suites. The damaged-line case builds its own megabyte of random bytes. Its recovery branch carries conditional logic about whether the port is still open. Its "No" branch also re-checks that WRITE sends nothing after the identity is lost, which the outcome tests should own, with the full message and the port name. Comments run long and the includes list more than the file needs. I want the file shorter and focused on what it alone guards, with every behavioural check it uniquely makes still in place.

The damaged-line test does three things I want to change. In the flood case it seeds a QRandomGenerator with 77 and fills a 1 << 20 byte QByteArray by hand. In the "No" branch, after confirming nothing more is sent over 1500 ms of clock, it clicks WRITE, advances 300 ms and checks that the outcome starts with "WRITE: nothing was sent, because the device on %1 has not identified itself" and that only one modal text appeared. In the clean-line branch it skips pbOpen when flooding, then either clicks READ if the exchange is open or calls pressConnect on MemoryDevice::Port, and finally checks the exchange is open and the device idle.

The WRITE check belongs with the outcome tests. I am tightening lostIdentityLetWriteAndDefaultThrough so that it checks for each action that the text names the reason and the port via device.port(). After that, this file's copy only repeats it under a different setup, and it drags in knowledge of the status line that a fault test need not carry. So the "No" branch ends once the request count holds still after the advance. The question titles, the plain title and the empty progress bar stay checked before that.

For the flood, I replace the inline loop with a call to ::noise(1 << 20, 77), keeping the same size and seed. The test only needs a large block of reproducible junk; the generator itself is not under test. I need to make sure that helper is reachable from one of the headers this file still includes, probably tests/systemerrors.h or the memory device header, since I am dropping others.

The recovery branch is the subtle part. Today it tolerates two states: the port still open after a flood, or closed. Clicking pbOpen unconditionally and then letting device.connect(w) do the connection and wait for idle says what the comment says: a new connection on a clean line shows the device's values. The edge I must check is the flood case, where pbOpen was formerly skipped. If pbOpen toggles the port and the exchange is still open after the flood, one click would close it, and connect must then reopen it. I need to confirm that connect handles whichever state pbOpen leaves, rather than assume it. The assertions that no modal appears and no stranger values show against the stored record remain.

In unplugged I drop the reset of modals.holdQuestion after the wait for the hang-up. In the question case the earlier wait already requires it to be false. For the other cases I still need to look at where it is set, to be sure nothing later depends on the reset. The checks that follow stay: at most 10 errors in a quiet second, and two modal texts when the loss came during a question, otherwise one.

The includes for the main window, the exchange, modals, the window driver and the device model go, on the expectation that tests/enginesession.h or tests/memorydevice.h brings in what MainWindow, click and modals need. The build will tell me if not. The header comment and the inline comments shrink but keep the same claims. The tests should still pin down that nothing is sent after "No", including no repeat of the abandoned request. They should also pin that a clean reconnect shows only stored values without a dialog, and that a hung-up port yields one message and no error storm. The outcome suite takes over the exact wording for WRITE without identity.